The element-type catalogue tests spell out long lists of raw numbers: individual enElementType members such as eET_LdrLine at 102 or eET_FunctionBlockLast at 999999, several replace-family values, and the 4-byte size of both enums. These checks only restate the headers. They break on any renumbering, however harmless, and they tie this test file to the replace-family header for no behavioural reason. The catalogue tests should cover only what matters to callers: 328 members, unique values and names, and correct titles. They should not freeze literal numbers.

Today the catalogue test file has a test of uniqueness and count: 328 values, 328 names. It also has two tests that compare enumerators against hard-coded integers. The first covers enElementType run starts and boundaries and checks that sizeof(enElementType) is 4. The second covers enReplaceFamilyType values from eRFT_DisableReplace to eRFT_IncrmntDecrmntElements and checks that enum's size. Those two tests are the only reason the file includes enReplaceFamilyType.h.

Neither test checks behaviour. Each literal is a copy of a value in a header, so the test fails exactly when someone edits the header on purpose, and never on a real bug. The element code is also moving toward data-driven lookups. clsSimpleElement::Symbol and clsJumpElement::BitmapName now ask a per-type row (Find, Family, Picture) instead of running a switch. When lookups go through a table, per-value pinning matters even less. Anything that depends on a particular value being persisted is probably better tested at the storing and loading level. That still needs a look, and it is not a job for this catalogue test.

I will delete both value tests and the include they needed, and keep the uniqueness and count test and the ElementTitles tests. I could trim the lists to a few values instead, but any remaining literal has the same weakness, so partial pinning gains nothing. The sizeof checks go as well. If the enum width matters for a file format, that belongs next to the serialisation code. Whether such a guard already exists there still needs checking.

Several other test files are dropping their checks for the "unsupported member" error 217 on jump, simple and line elements at the same time, and the line test becomes a check that those members are ignored. That is a related cleanup, but separate. Here, the remaining test still ensures that no enumerator is lost or duplicated, and that is the property the catalogue has to keep.